When a scenario step waits for the command-line program and fails, the reason it gives is too thin, and sometimes it is wrong. If the awaited line is the last thing the program prints before it exits, the step can report that the program ended while waiting, even though the line did arrive. A timeout says only "no … within N s", with no hint of how far the program got. Waits should stop failing on output that did arrive. A failed wait should say what was expected and how many cycles, matching log lines or stations written were actually seen.

Today `Scenario::waitUntil` takes a yes/no predicate over an `Observation` of `rig_.cliLines()`. Each poll calls the predicate first and only then asks `rig_.waitForCliExit(0ms)` whether the program has ended. This leaves a window. If the final line lands after the lines were read but before the exit check, the step fails with "the program ended while waiting for …" although the line is there. The loop also runs only while the clock is under the deadline. So after a stall it can give up without checking one last time, and its timeout text carries nothing about progress.

The fix is to reverse the order. I ask whether the program has ended before reading its lines, and only then judge what I read. If it had already ended, its output should have been read to the end by then, judging by how the child process reader drains after exit. That still needs a look in the rig, but the reader's drain allowance suggests it. A miss in that case is then a real miss. I also restructure the loop so it always counts once more before deciding. It checks the count first, then whether the program ended, then the deadline.

For better messages, a boolean is not enough. I change the callback to return a count, and `waitUntil` takes the wanted number and a unit word. Each step kind in `carryOut` then reports progress. A cycle wait reports cycles seen. A log-line wait reports occurrences of the text. A station wait reports stations written, with the wanted count taken as the count before the step plus one, replacing the old strict comparison against `before`. The timeout text goes through the shared `waitedFor` helper from support/Awaited.h, which the other test helpers now use too. That keeps the wording consistent across the suite rather than building a one-off string here. The ended case names the program, nubiro-cli, and says what was seen.

A test should pin two things. First, a program that prints the awaited line and exits right away must pass the step. Second, a wait that falls short, either by exit or by timeout, must report the description and the seen count with its unit. The station step should need exactly one more station than before.